Several forms each carry their own small file-local helpers for building number fields, text fields, combo boxes, labels, checkboxes and buttons. The same few lines are copied again and again, with slightly different argument orders and defaults. In this dialog file, ZahlFeld builds a TEdit2 by hand and takes loose Left/Top/Width integers, and a separate Beschriftung helper builds labels. The forms should build common controls through one shared set of helpers, so that number fields are set up the same way everywhere and a fix only has to be made once.

Right now ZahlFeld creates a TEdit2 and then, by hand, sets its object name, na_zahl type, decimal count and right alignment. It places it with Left, Top, Width and the field's own height, and puts the caption on the left followed by a space. Before that it applies Negativ and, when MaxWert is above zero, a min/max range. Other forms repeat almost the same construction in their own helpers with their own argument orders. That duplication is the thing I want gone.

I am adding a shared formbau header with a zahlFeld builder that takes owner, name, caption, a QRect and decimals. ZahlFeld will keep the dialog-specific parts on top of it: the trailing space after a non-empty caption, Negativ, and the MaxWert range. I will not hand-set these on every call site. I change ZahlFeld's signature to Caption, Ort, Decimals so it matches the shared builder's order, which means every caller of ZahlFeld needs updating. The old code used the field's own height, and callers elsewhere pass a zero height in the rect. So I need to check that formbau::zahlFeld keeps the natural height when the rect height is zero.

Beschriftung goes away. Its callers must move to whatever label builder formbau provides. I still need to check that the shared builder keeps its two behaviours: setting the caption before the width so wrapping measures correctly, and auto-height when a width is given. A test should pin down that a ZahlFeld built with an empty caption gets no left caption. With a caption, it should get caption plus a space. Alignment, decimals and the Negativ/MaxWert limits should match the old behaviour.